The case-insensitive check for whether a link starts with a scheme mark such as "https://" is written twice: once in the URL splitter and again in the fuzz support helpers. The two copies could drift apart, so the probe and its fuzz checks might disagree about what counts as an https link. One shared ASCII-only check is wanted, used by both.

Today SchemeOf uses a private StartsWithHttps that compares the link against "https://" with std::equal, lower-casing only 'A'–'Z' in the link. The fuzz support header has its own StartsWithAnyCase, which folds the text the same way and compares it against a lower-case prefix. The fuzz harnesses use that copy to decide what SchemeOf should have returned and whether a scanned URL starts with http://, ftp:// or https://. Because the oracle and the code under test carry separate implementations, a fix to one would silently not reach the other.

I am putting one StartsWithAsciiCaseless in the platform layer's asciitext header. SchemeOf and the three fuzz checks will call it, and both old copies go away, along with the includes of algorithm, string_view and cstddef that only those copies probably needed. The fold must stay ASCII-only and the prefix must stay lower-case. A text shorter than the prefix must return false. A test should pin down mixed-case "HtTpS://" as true, "https:/" as false, and a non-ASCII first byte as compared unchanged.